Several functions and accessors on the shell list and its column-width handling exist only so tests can reset or inspect internal state. Examples are the call that wipes the remembered column widths, the window-recreation trigger, the refresh-pending flag and the selection-model getter. Their names look like ordinary API, so production code could start relying on them by mistake. Their names should make test-only use obvious at every call site. The tests should keep passing unchanged in behaviour.

Today `ForgetSavedColumnWidths()` resets the process-wide `Saved()` store to an empty `SavedWidths{}`. The header says this is "for tests", but only in a comment. A caller in real code would get no warning, and calling it would silently throw away the user's remembered widths and the default-width memory. The same holds for `RecreateWnd`, `RefreshPending` and `SelectionModel` on `TRzShellList`, which the tests reach into.

I prefer a `ForTest` suffix to moving these behind a friend class or a test-only header. It keeps the declarations where they are, needs no build changes, and puts the warning right in the name at every call site. Once the name carries the meaning, the header comment can drop its "(for tests)" note and just say what the call forgets. The body stays as it is. Nothing changes for `SaveColumnWidths`, `RestoreColumnWidths` or `HaveSavedColumnWidths`, which are real API.

In this test file the only thing to change is the five call sites that clear the saved widths: the adapter test, the save/restore test at both its start and end, and the built-in columns test before building and after restoring. The shell list tests need the matching renames for the width reset and for the other accessors. I still need to search the whole project for any non-test caller of the old names. If one turns up, it is exactly the misuse this rename is meant to expose, and it needs a look rather than a blind rename. No new test is needed. The existing ones must still pin down that a cleared store restores nothing and that saved widths come back for the same column shape.